The loudspeaker editor's out-of-memory path, where the response buffer can't be allocated on show, can't be exercised by any test today. I want a test to make that allocation fail and confirm the editor shows "Memory allocation error.", leaves the buffer empty, and closes afterwards without asking anything.

FormShow assigns kLoudspeakerResponseLength zeros to ResponseBuffer inside a try block. On std::bad_alloc it clears the buffer and shows a plain "Memory allocation error." message. Nothing can make that assign throw on demand, so the catch branch never runs in a test. That matters because the editor must not close from inside its own show, and whatever closes it later must not bring up a save question. I'll route the allocation through a public static function pointer, AllocateResponseBuffer. By default it points to a lambda that does the same assign. A test can swap it for one that throws and then restore it. I'm choosing this over a virtual hook because FormShow runs during the editor's own opening, and the test gets the editor from OpenEditor, so it probably can't reach a subclass. A global allocator override would be far more intrusive.

The test should check four things. Exactly one dialog is shown, with that message. Editor() is still the new editor right after opening. ResponseBuffer is empty. After processEvents the editor is gone and still only that one dialog was shown, so no unsaved-changes question appeared. The header needs the static declaration, and the test file needs <new>.